When the Statistics window opens, a screen reader announces nothing useful. A player who cannot see the screen gets no spoken summary of their record. The window should speak its figures in words as it opens, as the Coach window now does, so blind players learn their record at once.

Today StatisticsWindow has its figures label, two charts and the game list. It exposes Figures() for tests, but nothing pushes a summary to assistive technology when the window appears. The Coach window is getting the same treatment: an Announcer it owns, which says OpeningNews() from showEvent. I will mirror that pattern. I add a forward declaration of Announcer, an Announcer* member and a public OpeningNews() that returns the words. That keeps the spoken text testable as a plain string, separate from whatever the announcer does.

The text starts with "Statistics. ". With no finished game, it explains that finished games are recorded here. Otherwise it carries the figures, which after one finished game start with "Games played: 1; mean turns ". The source file also needs the charts named and described for screen readers, Escape to close, and the game list to stop trapping Tab. Tests should pin both opening strings, that Tab key navigation is off on the list, and that Escape hides the window.